Every page chain run today walks the whole page three times in a row just to tidy whitespace: collapsing spaces, trimming around line feeds, then collapsing blank lines. That is wasted work on large pages. I want a single walk to do the job, with output byte-for-byte identical to the three steps run in turn.

Today CollapseSpaces, TrimAroundLineEnds and CollapseBlankLines each make their own pass over the text and each skip preformatted regions. Taken together, outside those regions, any run of spaces and line feeds ends up as one line feed if the run holds a line feed, and as one space otherwise. So I am declaring CollapseBlankRuns in this header beside the three passes, with a comment giving that rule. The implementation finds the start of each run by searching for two blanks in a row, rewrites the run, and compacts once at the end. It must reuse the same region cursor the existing passes use, not a fresh parser. It is only valid for text with no 0 byte, because 0 marks deletion. I will say so in the comment.

Equivalence depends on two claims. A run never crosses into a region, because regions start at `<`. And deleting blanks never creates a new `<letter` pair, so every pass sees the same regions. The page chain step for CollapseSpaces gets the joined pass as its replacement when all three steps run together. Tests must compare it against the three passes in sequence. That means a table of cases: unclosed XMP, a close tag with blanks inside it, tabs and CR (which do not count as blanks), UTF-8, and empty input. It also means seeded random texts, corpus pages without 0 bytes, and a fuzzer check.